During playback of a recorded session, the player hands out one packet per read, so the reader thread makes one round trip, one state check and one dispatch per packet. With dense recordings, or when several packets are due at once after a pause or seek, this is slow and the downstream sink never sees packets in batches the way it does from a live transport. Playback should be able to give the reader every packet that is currently due, up to a byte limit, in a single read. No packet may be lost or reordered, and the existing single-packet read must keep working unchanged.

Today `read_packet` applies the pending state, then either fails, returns nothing, or copies exactly one packet into the caller's buffer. The work is split across `read_packet`, `read_next_record` and `release_pending`, all of which write into a raw buffer and return a bool where true means an error. `PlaybackModuleIo::read` calls it once per read and waits on the player when nothing was placed. The reader side can already take a vector of whole packets from a transport and pass them to the sink in one call. Playback just never offers more than one packet.

I want a `read_packets` that fills a vector up to `length` bytes. A bool cannot say "here is a packet" separately from "nothing due" and "failed", and once packets land in a vector, copying into a buffer is pointless. So I am reworking the internals around a three-way result, packet, nothing or failed, with the packet handed out as `Bytes` by move. `read_packet` then becomes a thin wrapper: it takes one packet, copies it in, and maps failed to true. Its old behaviour stays the same. `read_packets` applies the state once and keeps taking packets while room remains, subtracting each packet's size. It returns the bytes placed so `PlaybackModuleIo::read_packets` can wait exactly as `read` does when that is zero. The wait itself moves into a shared `wait_for_packet`.

The tricky case is a packet that is due but larger than the room left. With one packet per read, an oversized packet is refused with a warning, because it can never fit. In a batch, a later packet may simply not fit the remainder, and refusing it would drop data that the next read could carry. So take calls after the first pass a `hold_longer` flag. With it set, such a packet is parked in `pending_packet`, the same slot used for packets that are not yet due, and the batch ends. The first take keeps the old strict behaviour. Otherwise a packet larger than the whole buffer would sit in pending forever and stall playback. `release_pending` gets the same split: held when `hold_longer` is set, dropped with the warning otherwise. I also check the size before clearing the pending slot, so a held packet is not lost.

Other edge cases need care. A record that is not yet due is stored as pending and ends the batch as nothing, which keeps timing intact. At the end with looping, the reader reopens inside the take, so a batch can run across the loop point. That is fine because the clock restarts there. If a later take fails on a bad record or the end, the loop just stops and the packets already gathered are still returned. Since the function only reports a byte count, the caller then sees an ordinary read. The moved-from `packet` is reset each time round so that nothing stale is pushed. The public `DataPlayer::read_packets` takes the reader lock like `read_packet` does.

Outside this file, `PlaybackModuleIo` has to say it reads whole packets and forward to the new call. The dispatcher and reader probably need to accept a batch efficiently, and those changes are happening alongside this one.

Tests should pin several things down. Several due packets come back from one call in order, and their total never exceeds `length`. A packet that does not fit the remainder comes back intact at the start of the next call. A first packet larger than the whole buffer is still refused with the warning rather than held. Packets not yet due are not returned early. `read_packet` keeps its old results for fail, nothing and packet.